The fault-injection tests hand the calibration flow's internal entry point straight to the shared runner, which is meant to drive a function called the way the exported entry point is called. That ties the tests to the internal function keeping a matching signature and calling convention, which it need not. The test names are also vague: "FaultTest" and "ExportTest" do not say which layer each suite exercises. I want the fault tests to call the flow through a function with the export's exact shape, and the suites named so their scope is obvious in test output.

Today `FaultTest::Calibrate()` passes `&cal::RunCalibration` to `Run`, along with `kRequest` and `kAdjusted`. `Run` comes from the shared `CalibrationDirs` fixture, and the export suite probably reaches the same code through its own `Call` helper, so `Run` most likely expects a pointer to a function shaped like the exported entry point: `int16_t`, the `MPX_CALL` convention, and the request, name block, levels, base directory and working directory arguments. Passing the internal function works only as long as its declaration matches that pointer type exactly. On a platform where `MPX_CALL` names a real calling convention, a flow function without it is a different type. That gives either a compile error or a cast that hides a mismatch.

I will add a small wrapper in the anonymous namespace, `CalibrateInProcess`, declared `MPX_CALL` with the export's parameter list (a `const CalibrationRequest*`, a `uint8_t*` name block, `const int16_t*` levels and two `const char16_t*` directories). Its body only forwards to `cal::RunCalibration`. `Calibrate()` then passes `&CalibrateInProcess`. I prefer this to adding `MPX_CALL` to `cal::RunCalibration` itself. The flow is an internal function, and giving it the export's calling convention just to suit a test helper would blur which layer owns the boundary. I also prefer it to giving `Run` a second overload, which would duplicate the runner. Because the wrapper only forwards, every fault the tests arm (failing file operations, short reads, crashes before each operation) still lands inside the flow. What the tests observe does not change.

Alongside this I rename `FaultTest` to `FlowFaultTest`. It is the base of `FailureSweepTest`, which must now derive from the new name, and it appears in the `TEST_P` cases `NormalCallIsCorrect` and `CrashBeforeEachFileOperation` and in `INSTANTIATE_TEST_SUITE_P`. The `FailureSweepTest` instantiation and the `kScenarios`/`kScenarioName` setup stay as they are. In the export test file, `ExportTest` becomes `CalibrationExportTest` in its fixture and every `TEST_F`, so the two suites read as "flow" and "export" side by side. Any filters, scripts or CI configuration that select tests by the old suite names still need a look, since gtest names change with the fixture.

One edge case: the crash test runs the call in a child process, and `Run` presumably forks and invokes the pointer there. The wrapper is a plain function with no state, so running it in the child behaves the same as running the flow directly.

There is no new behaviour to pin down. The tests should still show that `NormalCallIsCorrect` returns `CAL_OK` in both the FirstCall and Reclaim scenarios. The failure sweeps and the crash sweep should keep their invariants, now through a pointer whose type matches the export's exactly, so a future drift between the flow's signature and the export's shows up at compile time in this file.